When a booking insert fails, the error report writes a run-log row, but nobody can tell whether that row was written. If the server refuses the log row, for example because it is read-only or the statement was interrupted, the caller cannot react. The report should pass on the outcome of writing the log row, so callers can retry or give up instead of silently losing it.

At present reportError reads the session's last error first, because the log statements overwrite it. It then calls fillRunLogError, prints the trace lines when traceLevel is 1 or more and the message block, and returns nothing. The result of fillRunLogError is thrown away. The insert pass is learning to tell an interrupted statement and a read-only server apart from a real answer, and it needs to know how the log row fared. That means reportError has to pass fillRunLogError's result back. I keep the value in a const local and return it after the console output, so the order stays the same: the error is captured first, the log row is written, then the message prints.

Returning the code is the smallest change that fits. Re-querying the session afterwards would not work, because the console output does not touch it but later callers might. reportFailedInsert in the insert pass now returns this value, so every caller of reportError needs a look: it can ignore the int or act on it. A test should pin down that a refused log row's code comes back unchanged while the message is still printed.